Picking a point on the graph, drawing the curve, viewing data text and writing a data file each take the curve's points, axis state, damping and unit texts as loose arguments. Callers have to gather these by hand from window state and can easily pass them mismatched. These consumers should take the curve as one self-consistent value instead.

Today pickPoint takes a raw TDataPoint pointer, a count, the AxisState, the box height, the column, and the damping and complement as separate doubles. The mouse-down handler fills these from document_, Axes, Damping and DampingComplement, and reads the unit labels straight from the combo boxes. buildDataText, the PEM writer and drawCurve each repeat the same gathering in their own argument lists or input structs. I am folding all of this into one CurveSnapshot built by curveSnapshot(). With that, pickPoint takes the snapshot plus height and column only. It reads axes, points.data() and points.size(), and damping.damping and damping.complement from the snapshot. The lookup and the damped-potential calculation stay as they are.

The precondition stays the same: the curve needs at least one point, because points[pick.index] is read. The header comment should say so. The caller now uses curve.timeUnit and curve.potUnit in place of ComboBox2 and ComboBox1. The pickPoint tests should build a snapshot and pin the same index, time and damped potential. They should also check that with the snapshot's default damping, an out-of-range potential still clamps cursorY to 273 - 10000.